When a whole JSON document is scanned for secrets, only string values are checked. Object keys are never looked at, even though an agent sees them as data just like values, and a token used as a key goes unreported. A second problem is that the json_path of a finding is written out in full, so a key that holds a secret ends up in plain text in the report. Keys should be scanned the same way JSON Lines records are, and any secret inside a path should come out masked.

Right now scan_json_document parses the document into leaves and skips every leaf that is not a string. For a string leaf it takes the last key of the leaf's precomputed path, skips metadata keys other than "id", runs detect, and passes leaf.path directly into record_findings. Two things follow. Keys are never scanned. And the path goes out unmasked, so a key that matches a rule leaks into the json_path of any finding below it.

The JSON Lines reader is already moving to a lazy model. It passes the is_scanned_json_leaf filter to parse_json_leaves. It describes a site as leaves, leaf and text. It scans keys with scan_json_key, and it builds the paths of findings only through json_value_path, which masks matching keys using the rule's mask. I want the document path to use the same machinery and not keep its own path handling. The leaf no longer carries a path string, so the last key has to come from json_leaf_last_key with a scratch buffer. I give it a separate key_scratch so it does not clobber the scratch that unescape_json_string just filled. The metadata-key skip applies only to value leaves, since a key leaf has no parent key to judge it by. I also keep the document path calling detect and record_findings inline, because it records no timestamp or line context beyond what it records today. It builds the path only once a match exists.

Edge cases to keep: content shorter than 6 raw bytes is still skipped, and a document that does not parse still falls back to scanning the whole text. Tests should cover a secret used as a key in a JSON document, and check that it is reported at the key's offsets and that its path is masked. A value nested under a secret-bearing key should get a masked path. An "id" value should still be scanned.